The minidriver's stream handler is stored in the stream object's slot, whose type is the stream-class receive routine type, and read back out again. That conversion is done by hand wherever it is needed. It should happen in one well-defined place, so that the stored handler is always the same function when it is recovered.

A MinidriverStreamHandler takes the SRB, the device context and a BOOLEAN* taken flag. The stream object's slot is typed PHW_RECEIVE_STREAM_DATA_SRB, so the handler has to go in as one function type and come back as the other. Converting one function pointer type to another and back yields the original function. Calling it through the wrong type does not. I want that round trip written once, next to the handler typedef, as a pair of inline helpers. Both go through a generic void(*)() so the intent reads as "store, then recover" rather than as a one-off cast.

Callers that put the handler into the slot or pull it out, probably in the open and dispatch paths, still need a look so that they use these helpers. A null slot converts to a null handler, so any existing null checks keep working. A test should pin down that a handler stored through AsStreamSlot and recovered through AsMinidriverHandler compares equal to the original and is called with the taken flag.